The peak-picking tests in this file are longer than they need to be. The ray test and the section test each declare their own case struct and repeat the same loop and distance check. Their blob layout sits at file scope only so that both tests can reach it. One case in the site-copy table is also spread over eight lines. I want the ray picks and the section-under-pointer picks checked from one compact table over the same four blobs. Every current case must stay, with the same expectations, so the file is easier to read and extend.

Today FindPeakAlongRay and FindPeakInSection are covered by two separate tests. They build the same BlobMap from a file-scope kPickBlobs, the four blobs A, B, C and D. Each test declares its own local Case struct. The ray cases carry an origin, a direction and the expected blob index. The section cases carry a section number, a pointer x and y, and the expected blob. The loop bodies match almost line for line: a SCOPED_TRACE, one call at limit 0.5, ASSERT_EQ on has_value against blob >= 0, and EXPECT_LT of the distance to the expected blob centre below 0.1. This duplication is the only reason the blob list lives at file scope, and the comment that explains A, B, C and D sits far from the section cases that depend on C lying in A's section.

I want one test with one anonymous case table. The blob list and its comment move inside that test. A case with no direction is read as a pointer pick: the origin's x and y are the pointer, and its z is the section, passed as int(c.origin[2]). Cases with a direction go to FindPeakAlongRay as before. I could give the struct an explicit kind flag, or separate section and x/y fields next to the ray fields. A zero direction already has no meaning for a ray, though, so using it as the marker costs nothing and keeps each row the same shape. The struct comment will say so. The comparison needs Vec3 to support == against a value-initialised Vec3{}. That is probably fine if Vec3 is an array type, but the build will confirm it.

Edge cases in the conversion are few. No existing ray case has a zero direction; the nearest is the reversed ray with {0, 0, -2}, so nothing gets rerouted by accident. The section numbers are 8 and 1. They are written as 8 and 1 in the z slot, so the int truncation gives them back exactly. The outside-the-grid case keeps x at 12, y at 3 and section 8. The empty-section case keeps section 1 at A's centre in x and y. The labels can be reworded slightly, to "contour region", while the inputs and expected blobs stay the same.

In the copies-of-one-site table, the entry spread over eight lines only sprawls because its label is long. Shortening "the model's symmetry copy is nearest" to "the model's symmetry copy" lets the formatter keep it on one line like its neighbours. The numbers in it stay as they are: cell 8, the inversion, the model point {7.2, 6.4, 5.9}, count 1, partner, 0 and 0.3.

Before dropping kPickBlobs I still need to check that nothing else in the file refers to it. Alongside this, the surface-weld test in another file gets the same kind of tidying. It stops reading the cell table into the scene and instead takes a table from testing::LoadedCellTable(), and it drops the now unused data_files include. Its edge-id decode lambda becomes one that returns the three coordinates and the axis together, and its two bound checks fold into one ASSERT_TRUE. That helper probably already exists in the shared test support, but I should confirm it before relying on it.

The merged test has to pin down the same behaviour as the two tests it replaces. The ray should pick the first blob above the limit from the viewer, including the grazing and uphill-beside-D cases, and miss both blobs and grid when it should. The section pick should choose the top of the contour region under the pointer, even when a higher blob shares the section, and return nothing between regions, in an empty section, or off the grid. All sixteen cases should pass unchanged, each tagged with its trace label.